When the loudness log's path is a symbolic link, writers that reach the same log by different paths lock different folders. They can then trim over each other and lose rows. A missing log is also made by following any link, even one that should be refused. Writers that share a log should exclude each other, and no file should appear where a refused link leads.

Today `writeEntry` locks `file.getParentDirectory()`, the folder of the path it was given. A trim renames its copy over the file the path resolves to, which can sit in another folder. So one job writing through a link and another writing directly each hold a different lock, and a trim by one can drop the other's row. The fix is to lock the folder of the resolved file, using `LogFolderLock::FolderOf`, which follows the same link rules as `LinkWalk`. `ReadLogFile` gets the same treatment, so readers and writers agree on which lock guards a log.

`writeEntry` also calls `file.create()` for a missing log, and that follows every link. `FileLogger` now makes a missing log through `RegularFile`, which respects the link rules, so the create call here goes away. Only the `exists()` check stays, and it still decides whether the header goes into the banner. If `FileLogger` cannot make the file, it writes no banner. Tests should check two things. First, a writer using the link path and one using the target path should contend for one lock. Second, a refused link to a missing file should not get a file created behind it.